The list views (line filter, filter list, spin list) each offer two ways to change item settings: a mutable ItemSettings() reference and a SetItemSettings copy. They behave inconsistently: the spin one restyles existing rows, the filter ones affect only new rows. Keep one clear way instead. Also drop the unneeded TopBar() accessor.

Today each of the three list views keeps an owned FItemSettings and exposes it through a non-const ItemSettings() reference. Next to that sits SetItemSettings, which copies the argument in with Assign. The semantics differ by class. TLineFilterListView and TFilterListView only assign, so rows made later by NewRow pick the new values up. TSpinListView also calls ApplySettings on every existing row and then UpdatePositions. The same name therefore means two contracts, and the reference accessor already lets callers edit the settings in place. I remove SetItemSettings from all three views, both the declarations and the definitions, and keep ItemSettings() as the single entry point. I also drop the TopBar() getter from the line filter view, which is probably unused.

Before removing them I need to check whether anything still calls SetItemSettings or TopBar(), including any form code. A spin list caller that relied on existing rows being restyled would otherwise lose that update without any error. If such a caller exists, it would have to apply the settings to its rows itself. The tests should check that changing settings through ItemSettings() reaches rows created afterwards, and that everything still builds without the removed members.